When several captures run back to back, the settler's wait after hiding the window sometimes ends too early. The window is shown again for the next capture, but the compositor may not have drawn it yet. If that drawing arrives only after the window is hidden again, the settle logic takes it for the change it waits for. A capture can then read the area while the window, or its fade, is still visible. Each capture in a queue should see the area truly without the window.

Today prepare() records what the area shows, starts the clock, and later waitForCompositor(WindowGone) waits. It waits for unmapping, then for the area to differ from m_shown and stay quiet for quietNs. The trouble comes when the window is shown again right after a previous settle. Until the compositor draws it, the area still reads as it did without the window, so m_shown holds the "without" image. The late drawing and the later clearing then look like a change from m_shown, and the wait can finish on the wrong frame.

I will remember the area that was covered and what it read back once a WindowGone wait settled, in m_lastCovered and m_lastWithout. In prepare(), if the same area is covered again and m_shown equals that remembered image, I first run a new WindowDrawn stage. It reuses the same quiet-period logic, but it waits for the area to differ from m_lastWithout, and it updates m_shown from m_read afterwards. I generalise the quiet timer to every stage except MovedAway rather than writing a second loop.

If a WindowGone wait ends without settling, it hits the limit. The current image is then not known to be "without", so I clear m_lastWithout to avoid a false match next time. A test should run two captures in a row over the same area under a fading compositor. It should check that the second capture waits for the draw and never returns the window's pixels.